The effects tests have no coverage of panning. Setting panning directly, sliding it (including a slide that reuses the previous amount when given zero), and fine panning through the extended effect are all unverified. The final panning a voice ends up with is not checked either. Add a test for these cases. Also tidy the existing extra-fine-portamento test, which hand-rolls its own per-row sampling loop.

The extra fine portamento test builds its own loop. For each of four rows it calls collect(6, period) and keeps the last value. The panning test I want needs the same thing: the value at the end of each row. Rather than copy that loop, I'm adding a fixture helper, atRowEnds(rows, value), next to collect and triggerTicks. It runs one row's worth of ticks per row and takes the last sample. I'll base it on song.speed rather than a hard-coded 6, so it follows the song's tempo. The portamento test then collapses to one expectation with the same numbers, 4603, 4598, 4603, 4603. That relies on song.speed being 6 in the fixture, which I should confirm.

For panning, row 0 uses effect 0x8 with 0xC0 and should give 192. Row 1 is a slide (effect 25) with 0x30 and should add 15 over the row. That matches a per-tick step on ticks after the first; the exact scaling in the engine still needs checking. Row 2 sends 0x00 and must reuse the remembered slide, landing at 222. Row 3 is 0xE 0x84, a fine pan of 4, and should produce 64. The test should also pin voices[0].finalPanning at 64, so the value reaches the voice and not just the channel.